Adding a sender's logo is declared and implemented alongside the address-book statements, so code that only reads or stores address rows also pulls in logo image checking and copying. The logo-adding step should live with the logo file handling instead, with unchanged behaviour.

Today the address-records header declares TVysledekLoga and PridejLogo. Its implementation sits in the records source: it runs KontrolaLoga, copies the file with ZkopirujLogo, then inserts a loga row in a transaction. It takes the new id from the file-local helper dalsiId and removes the copy via CestaLoga if the database throws. That ties the address statements to the image side. I will move the declaration and definition into the logo-files unit, still inside kres::addr. That unit then needs db/Sqlite.h. I will include LogoFiles.h from the records header so existing callers probably keep compiling without edits.

I don't want to export dalsiId just for this. Instead I will inline its MAX(logo_id) query in its own scope, so that statement is finished before the INSERT is prepared. The id stays one more than the maximum, or 1 on an empty or null result. If dalsiId has no other callers in the records source, I can drop it. The error path still calls CestaLoga, and its definition is leaving LogoFiles.cpp, so I need to confirm it stays reachable from the new location.

Tests should pin down four things. A rejected image returns ZpravaKontrolyLoga's message and copies nothing. A failed copy returns the folder error. A database error leaves no file behind. The first logo gets id 1 and the next gets max+1.